When a rebuild replaces generated files, only main.c has its previous content kept, and only that file gets one fixed notice. The form and the CLI should report every notice the build produces about replaced files, both on success and when a write fails.

Right now ReportWriteError in KitbuilderForm takes a single bool keptBackup. It appends kKeptBackupNotice when main.c was backed up before the failure, and ShowBuildOutcome does the same on success. The build sequence is moving to a general writer, WriteGeneratedFile, that keeps the user's edits in any generated file. It also now takes the settings file text, and the tests expect a .kitbuilder record in the output directory. So a single flag can no longer say which files were kept. BuildOutcome will carry a list of notice strings instead. I'll change ReportWriteError to take a const std::vector<std::string>& of notices and append each one on its own line. That is better than a per-file set of bools, because the engine writes the wording and both the form and the CLI just print it. The header then needs <string> and <vector>.

ShowBuildOutcome loops over the same notices for the status line. In the CLI, notices go to standard error so the status line on standard output stays unchanged. The CLI also returns kExitBuildFailed when outcome.conflicted is set. An empty list must add nothing. Tests should check that a failure after files were replaced lists every notice in the message. They should also check that the expected file set now includes .kitbuilder.